APMMonitor carries leftover dead weight. The member `shouldPrintLevel` appears to have no remaining callers, and the source file includes `<cinttypes>` and `<cstdlib>` without needing them. Remove these so the monitor's interface describes only what it actually offers, and update the header comment to match.

Today `APMMonitor::shouldPrintLevel` returns false for silent levels and true for anything at or below `kAPMMonitorLevelNotice`. For other levels it locks `state_->mutex` and reports whether `debug` or `verbose` is set. I believe nothing calls it anymore, but I still need to search the project to confirm before deleting. If a caller turns up, it has to switch to the same checks inline or the build breaks. I am removing the method rather than keeping it "just in case", because an unused public query that takes the mutex invites drift from whatever logic actually decides printing.

In the header, the comment above the level helpers currently says "printed / sampled". Once this method is gone, it should describe only `isSampledLevel` and `isSilentLevel`: what goes into the health record and what is never printed. I am also dropping `<cinttypes>` and `<cstdlib>`, which the remaining code probably does not use. A clean compile is the main check. Existing tests of printing and sampling behaviour should pass unchanged.